Scripts can't reach FontManager, ParticleEffect, GameEntityComponentParticleEffectInfo or GameEntityComponentParticleEffect, because the engine's class table has no binding registered for any of them. Expose all four to scripts. Calls made without a backing object should fall back gracefully, the same way the existing bound classes do.

Right now the engine class table maps "FontManager", "ParticleEffect", "GameEntityComponentParticleEffectInfo" and "GameEntityComponentParticleEffect" to nullptr, so no script class gets created for them. I'll add a create function for each and point the table at it. Each existing binding also has a fallback table declared in this header: AudioEmitter, AudioEmitterInfo and AudioEmitterComponent each have a function returning an hxScriptFallback array and a count. Every function of that class is listed there, used when there's no backing object. I'll declare four matching functions, so the bindings and whatever consumes fallbacks stay uniform, rather than inventing a different mechanism.

The particle effect component is a special case. Its reset is the shared component native, so it logs under GameEntityComponent, and I'll note that in the comment. A test should check that each fallback table covers every function its binding registers, with the right count. It should also check that calling with no font manager, no effect, or a component with no resource or no effect takes the fallback path instead of crashing.